A writer process killed mid-run is already tested to leave every video frame it wrote readable, but only for video-only files. Files with an audio stream interleaved beside the video have no such assurance. Each audio chunk would be an odd-sized block of 8-bit PCM, so padding is involved. We need to know that those chunks also survive a kill, both in a single RIFF part and after splits. The data must come back intact through ffmpeg and through our own reader, and the audio length must be correct even though the header was never finalised.

Today killed_writer_keeps_frames forks a child that creates one video stream, writes frames in an endless loop, and signals readiness so the parent can kill it after a chosen number of frames. The parent then checks that the video stream info reports exactly frames_before_kill. It runs twice: once with riff_limit 0 and once with 64 KiB, which puts the kill somewhere around the fifth RIFF part. Nothing in that path writes audio. So the recovery of a truncated file is only proven for one stream, and the interesting cases are not covered: a second stream's chunks, odd sizes and pad bytes, and audio length derived from chunks rather than a header.

I extend the existing helper with a defaulted audio flag rather than writing a separate test. The kill and ready-pipe machinery is the fiddly part, and duplicating it would invite drift. The existing two calls keep their meaning and I add the same two with audio on. In the child, when audio is on, I create a PCM stream: mono, 8000 Hz, 8 bits, block align 1, sample size 1. Before each frame I write 321 bytes of noise seeded by the frame number. 321 is odd on purpose, so each chunk needs a pad byte, and a reader that misses the padding will misalign every following chunk. If the audio write fails, the child exits with 5, so a write failure is told apart from a kill.

In the parent I rebuild the expected PCM by concatenating noise(321, n) for every n below frames_before_kill. The kill comes after the frame is written and each frame's audio goes out ahead of it, so exactly that many audio chunks should be there. I check it two ways. First, ffmpeg_packet_data on "a:0" must equal the concatenation. Second, our own AVIFileOpenA and AVIFileGetStream for the audio stream must report a dwLength equal to the byte count; the header holds nothing yet, so the length has to be counted from the chunks. An AVIStreamRead of the whole range must then return the same bytes.

On the writer side there is a related weakness in write_create_stream. It reserves index entries only for a video stream's dwLength, clamped to 1<<20, and audio streams add nothing. With audio interleaved there is roughly one extra entry per frame per audio stream. The entries vector therefore outgrows its reservation partway through and keeps reallocating while a long capture runs. I keep a running frames_expected in WriteState, summed over the video streams. After each stream is created, I reserve frames_expected times the number of streams. Audio streams are usually created after the video, so the audio entries are counted. If audio comes first, frames_expected is still zero and nothing is reserved until the video stream arrives. Reserving only grows, so a later, smaller product never shrinks anything.

Edge cases to keep in mind: with riff_limit 64 KiB the split points now fall between audio and video chunks, so the later RIFF parts must carry both streams' chunks. Frame 0 is preceded by audio, so the first chunk in movi is not a video frame. Whether the reader's chunk scan for a header-less file handles both streams correctly probably needs a look if the new assertions fail.

The test should pin down three things in both the single-part and split configurations: the video frame count stays exact with audio present, the audio bytes match exactly through an independent decoder, and our reader's counted audio length and contents match as well.